The band window stacks each tool as its own pane in one tall vertical splitter: "Copy practice" and, when there are timers, "Timer recordings". Bookmarks and a station directory are about to join them. More full-height panes would crowd out the lists that matter most. The tools should share one pane, one tab each, reachable by keyboard in a sensible Tab order, and the window should remember which tool was last chosen.

The timer and recording tests must keep holding under that layout. That includes a layout saved by an older three-pane window, which must still leave the timers in sight.

Today the timer tests assume the timer pane is always visible once the window is restored. That held while it was the splitter's last pane. Once the tools live in one QTabWidget, exposed as tools(), the timers are just one tab. Only the current tab's widget is visible. The window now also saves and restores the chosen tool, so a fresh window may open on Bookmarks or any other tab. Nothing in these tests should rely on which tab comes up first.

The timer-cancel test focuses the table, selects a row and sends Delete to the window. A table on a hidden tab can't hold focus in any useful way, so the key would probably land elsewhere. Before focusing, I make the timer pane the current widget with tools()->setCurrentWidget. The same applies to the tab-order test for the recording pane. A hidden tab's controls are skipped by focus chaining, so "timer_frequency" and the others would never turn up in the order unless the timers tab is showing.

That tab-order test also has to describe the new path. The tabs come before the tools in Tab's order, so after "coming_table" comes the tab bar, named "tools_tabs", and then "timer_frequency". I want both steps pinned, so a change that drops the tab bar out of the chain, or puts it after the timer controls, fails here. The existing check that every timer control is reached at all stays as it is.

The saved-layout test needs the most rethinking. It used to build a BandWindow without timers and save its splitter sizes to stand in for an older window. Now the tools pane is in the splitter whether or not there are timers, so no BandWindow can produce a three-pane layout any more. Instead I build a plain vertical QSplitter with three empty widgets and sizes of 300 each. I write its saveState() straight to "band_window/panes" in the settings and sync. This reproduces the stored bytes the real window would read, without depending on the window's own shape.

The second Rig then restores from that state. The test checks there are four panes, and that the fourth is at least as tall as its widget's minimumSizeHint. After selecting the timers tab, it checks the timer table has a nonzero height and is visible. The edge case here is a saved state with fewer sections than the splitter has. The new last pane must not end up collapsed to zero, and the splitter is set not to collapse children. The tab selection has to come after the size check and before the visibility checks, since visibility now depends on it.

Other test files need the same adjustment: the copy pane's tab-order test must select its tab before walking focus. The copy rig's construction of BandWindowServices also changes shape in that file. Here I only add the QTabWidget include these calls need.